Every file the file services open goes through a full path lookup, even when many files sit directly in one folder that never moves. For a service that opens many files in the same folder, that repeated walk of the folder's path is wasted work. I want a way to open the files directly in a given folder so that only the file's own name is looked up. Outcomes and failures must match opening by path, and every other call must behave exactly as before. It also needs to be clear, and hold true, that several threads may read one open file at once.

Today an Env opens a file only by its path. The POSIX implementation's OpenFile converts the path to a native one and calls open, retrying on EINTR. On ENOENT it asks MissingFileOrPath to tell a missing file from a missing folder. The kernel resolves the whole path on every call. The header also promises that each File is used by one thread at a time. That is stricter than Read needs, since it takes an explicit offset and keeps no cursor. Callers that read one file from several threads need that loosened, and Read and ReadAt should say so.

The fix I want is a handle on a folder that is opened once, with files opened relative to it. On POSIX that is an O_PATH | O_DIRECTORY descriptor used with openat. O_PATH needs no read permission on the folder, so it can be opened wherever a path open would work. The existing Directory is the wrong thing to extend. It is a stream for listing entries and locking, not a place to look names up. So I add a separate Folder with one OpenFile(name, options, file) call, and a new Operation, kOpenFolder. Opens through a folder still count as kOpen. Env gains OpenFolder, and EnvWrapper forwards it. To avoid duplicating the open logic, I factor the open-and-wrap step into a helper that takes the folder descriptor, or AT_FDCWD for the plain path case. It also takes a lazy full path, used only when ENOENT needs telling apart.

I don't want every caller to learn about folders, because callers hold an Env and pass paths. So I put a wrapper Env in front of the target. It opens the folder in its constructor and intercepts OpenFile. A path that is the folder's path, "/" and a name with no further slash goes to the folder. Anything else goes to the target unchanged, and so does everything when the folder could not be opened. The wrapper is transparent: callers keep their paths, and results match as long as the folder stays put.

There are edge cases to handle. A path equal to the prefix itself has an empty name, so I require it to be strictly longer than the prefix. A name containing another "/" is a subpath and falls back to the target. If the folder is removed after opening, opening a name in it should report kPathNotFound, as a path open would. The lazy full path the POSIX Folder builds is its own path, "/" and the name, so MissingFileOrPath judges the same thing a path open would. The wrapper and the Folder are shared across threads. An openat on a fixed descriptor needs no locking, and the wrapper's state is fixed after construction.

The fault-injecting test Env has to follow. It needs an OpenFolder that enters kOpenFolder and wraps the result. Its Folder wrapper enters kOpen under the folder's path, "/" and the name, so existing faults matched by path_part still hit files opened through a folder, and the files it returns are wrapped like any other. While there, I add byte-offset read faults (FailReadsOf, cleared by ClearFaults). They let tests make one region of a file fail while other threads read elsewhere.

Tests should pin down several things. A file opened through the wrapper is the same file the target opens by path. Subpaths, the bare folder path and an unopenable folder all fall back to the target. A missing name reports a missing file, and a vanished folder reports kPathNotFound. Fault counts for kOpen and kOpenFolder come out as expected. Concurrent ReadAt calls on one File return correct bytes, and an injected read fault hits only reads that cover the bad offset.